The generated resource set has no English versions of the interface pictures that contain Chinese words. Players who want the English interface cannot get it. The program that writes the resource set should also write English translations of those pictures, placed outside the completeness check, next to the originals.

Today the test ResourceSet.ProgramWritesTheFilesOutsideTheCheck confirms that the program writes the nine bgN.93-17 backgrounds and Config.ini into the app directory. It also confirms the carried pictures in the generated folder, such as logo.png, lettering.png, credit.jpg and type_picture.png. Nothing there asks for translated pictures. The asset generator and the game are gaining English versions under Images/en. The resource check is meant to treat that folder as optional, so the files are written "outside the check" like the other extras. This test is the right place to pin down that the full program run writes them.

I add one assertion, that Images/en/Xianshi/30.png is a regular file in App(0), with a message naming the English pictures. One representative file is enough here. The interface art tests check the full list of worded pictures and their sizes, and the sprite and main-loop tests check that the translations are actually used. I still need to make sure the writer runs the translations as part of the normal generation step.